When the show is paused and moved to a row with Rocket_SetRow, the row read back is not always that whole number. The position comes back in samples and can land a hair before the row, for example 33.5357 s reads as 1478924.9 samples. A key on that row then does not match what the paused picture shows. While paused and still where the move left it, the row should be exactly the one moved to.

Today Rocket_UpdateRow always derives the row as seconds times rowRate. When the music backs the clock, the seconds come from a sample position. That position is rounded down, so a move to row 41 can read back as 40.99-something. The workbench keys its edits on the whole row, and pausing should snap the show to the cursor's row. So the paused picture and the keyed row disagree. I'll give the RocketSync state a flag that records the show was set to a row, plus the show clock that Rocket_SetRow left. On each update the flag survives only while seconds still equals that recorded clock. While it holds and the state is RocketPaused, the row stays untouched.

I'm choosing this over rounding the row generally, because rounding would distort playback. Comparing against the clock the move left means any later drift or resume drops the hold. The test should move the paused show to rows whose sample position lies just before them, stall the music, and check that Rocket_GetRow returns exactly the row over several updates.